The giro register reader decodes its raw "YYYYMMDD" date fields through the receivable-ledger report header. That makes a books-level copier depend on report machinery just to parse dates. Date parsing should sit with the books code so the giro register stands apart from the ledger reports.

Right now GiroCopier::read fills tanggal, tg_terima and tg_jurnal from text fields 9, 10 and 11. It calls reports::raw_date, which comes from reports/kernel/ledger.h, and that include is the only reason this file pulls in the ledger walker header. raw_date and the Ledger row class are moving out of that header into books/ledger_row.h. The ledger header now includes the row view and keeps pad and dtos as well as the shared walks. So this file should take raw_date from books and include books/ledger_row.h instead of the reports header.

I could keep the old include and rely on the ledger header pulling in the row header, but that keeps the unneeded dependency, so I name the books header directly. Behaviour must not change. A blank or invalid raw field should still give an empty date, assuming books::raw_date keeps the same contract as the reports version. That needs a check.

I also still need to search for other callers of reports::raw_date or reports::Ledger and update them. A test should read a giro row with a valid date, a blank date and a malformed date, and confirm all three come out exactly as before.